While the archive is being repaired at opening, the progress window has no close box, but Alt+F4 still closes it: the window manager's close request gets through while the repair is still running. The progress window should stay up until the repair itself closes it. The same applies to the main window's close box during long work such as the case-file copy, which would close the archive underneath the work. Separately, a support request that no mail client takes should now tell the user where to write, and the existing test needs to reflect that.

The repair progress dialog, TDlgDPDbOnProgress, has no close box, but the window system can still deliver a QCloseEvent to its window handle, for example from Alt+F4. Each repair step, such as setPercent, probably pumps pending messages so the dialog can repaint. That pump delivers the queued close, and the dialog disappears while the repair goes on. The main window has the same weakness during the case-file copy, where a close would take the archive away mid-work.

I would rather not override closeEvent in every dialog. A single rule in the pending-messages pump covers all of them: while work is running, a close that comes from the window manager and is posted to the window handle is refused. Two exceptions matter. The program's own close() must always pass. A running dialog that takes its own close as a stop request, through InputDuringWork, must still get it. Once the work is over, the same close from the window manager must work again.

Here I add a test that shows the progress window, posts a QCloseEvent to its windowHandle, and then runs one repair step with setPercent(50). It checks that the window is still visible, then that the program's own close() hides it.

The support-request test also needs a fix. The mail code is changing so that a provider answer of MAPI_USER_ABORT or MAPI_E_FAILURE means no mail client took the message, and the user is shown where to write. The test's provider currently returns MAPI_USER_ABORT while expecting nothing to be shown. That would now raise the message, so the provider should return SUCCESS_SUCCESS, meaning a compose window opened and the command ends silently.